The diagnostic log prints control messages too freely. For a received message it shows the first 80 bytes of the plaintext. For a sent message it shows only the byte count and says nothing about what kind of message it was. Some messages carry key material that should never appear in a log: welcome holds a guest's identity key, recordStart holds an upload key, and uploadCheck, uploadProof and uploadUnknown hold codes that prove who holds a key.

Wanted: every control log line, sent or received, names the message kind. Messages of those kinds show their kind and length only. Bytes that cannot be read as a message of one known kind are treated the same way.

This file already knows the whole vocabulary. It has kCaseNames, one entry per alternative of ControlMessage::Value, with a static_assert tying the two together, and it has decode. The log, though, is written for bytes both sent and received, whether or not they decode. So whatever tells the log what a message is must work from the plaintext alone. It should not depend on a successful full decode. A message that a newer peer extends with extra fields may fail our decode, but it is still a hello or a welcome, and it should be logged as one.

I want a small public function in this file, controlLogKind, that takes the plaintext span and returns the case name plus whether that case may hold a secret. The secret cases are welcome, recordStart, uploadCheck, uploadProof and uploadUnknown, so I'll keep them in a short table next to kCaseNames. Anything that is not a JSON object with exactly one top-level member naming a known case comes back as "unknown" and is marked secret. If we can't say what the bytes hold, we shouldn't print them.

I could call decode, or build a full json value and look at its keys. Both construct the whole tree just to write a log line, and decode rejects messages we'd still like to name. Matching a string prefix would break on whitespace and escapes. So I'll use a SAX handler, TopLevelNames, that tracks depth and whether the outermost value is an object, counts the keys at depth 1, and records the first of them. Its rules:
- It stops the parse on a second top-level key, since that can no longer be one case.
- A scalar or array at depth 0 is rejected.
- parse_error returns false.

I'll run the existing json_text::refusal check with kMaxSeparators first, probably so that pathological input is turned away before parsing. I'll also catch json::exception around sax_parse, in case it still throws.

The edge cases I care about are empty input, "{}", a top-level array or string, null, two members, and an unknown member such as guestKey. Names are case-sensitive, so "Hello" is unknown. Truncated objects, trailing garbage, and an embedded NUL followed by more JSON must all require sax_parse to consume the whole text. In each of these the result is unknown and secret.

The header needs the ControlLogKind struct and its declaration. The connection code that writes the "send control" and "recv control" lines still needs to call this. It should append the kind to send lines, and for secret kinds write "(content withheld)" in place of the received bytes. Tests should cover the following:
- Encode one message of every case and check that the name matches caseName().
- Check that the secret flag matches the set of secret cases.
- Confirm that every variant alternative is covered.
- Confirm that an extended hello still reads as hello and that {"welcome":7} is still welcome and secret.
- List the junk inputs above as unknown.
- At the connection level, assert that none of the secret byte strings appear anywhere in the log.